The alert code and its callers do not follow one consistent line width. Some declarations, lambdas and initializer lists run past the limit, while others are wrapped short of it. Reformat these files to the project's formatter style so the formatter leaves them unchanged and reviewers see only real edits. No behaviour may change.

In the alerts file, the `Alerts::showSheet` overload that takes a plain done callback wraps its parameters onto two lines, even though they fit on one. In `buildSheet`, the `alt` and `other` button pointers are written as ternaries broken across three lines each. The formatter probably allows a wider column than whoever wrapped these by hand. I join the signature onto one line. For each ternary, I break after the `=` and keep the whole condition on the next line. Nothing semantic moves: `alt` is still null when `alternateButton` is empty, and otherwise it is added with `RejectRole`. `other` follows the same rule with `DestructiveRole`, and the default button stays `AcceptRole`.

The same pass touches other files. Over-long lambdas, declarations and one-line bodies get wrapped. The `AlertRequest` brace initializers are reflowed, and the lambda passed to `setResponderForTesting` is re-indented. I change no tokens, only whitespace and line breaks. Running the formatter in check mode should then report nothing, and the existing alert tests should pass unchanged.